The network-build code creates its own built-in airflow elements: air-handling supply/return, recirculation, outdoor-air and exhaust paths, duct leaks and duct terminals. To do this it reaches directly into the airflow simulation's model functions and includes that module's header. Model-side code should get these model functions through the same shared element-model registry it uses for the user-selectable types, so it no longer depends on the simulation layer.

At present, terminal_element assigns afe_trm directly, and sd_builtin_elements lists afe_ahs, afe_ahr, afe_aho, afe_ahx and afe_jlk by name. That is the only reason the build file includes "airflow/afe-sim.h". Its env-lists header also comes from simulation/ and not model/. The user-selectable types already go through the _pfaf table, indexed by type. The built-ins have no slot there: the trailing nullptr entries suggest their types are not user models. I would rather not overload _pfaf, because that would blur which types can be read from a project file.

So I am giving the built-ins a separate const table next to _pfaf, _pfaf_builtin. It is indexed by an enum ending in AFE_BI_COUNT, so the array size follows the enum. The enum order has to match the initializer exactly: ahs, ahr, aho, ahx, jlk, trm. A mismatch would quietly wire the wrong model into a path. A test should build a network with a simple air-handling system, duct leaks and terminals, and check that each created element's model_fn equals the expected afe_* function.